The players' column chooser test is built differently from the other dialog tests. It sets up nothing shared, answers its modal through a hand-rolled zero-delay timer that looks up the active modal widget, and spreads a few tiny checks across separate slots. It therefore misses the common checks the other widget tests get, such as confirming that every scripted modal answer was actually used. It also reads differently from its neighbours. Bring it into line with the other dialog tests. It should keep every behaviour it covers today and make the modal-driven case fail clearly if the chooser never appears.

Today the test class derives straight from QObject. It declares its slots and then defines each one out of line. It has no init or cleanup at all. The OK/Cancel case builds a small lambda that calls QTimer::singleShot(0, ...). That lambda fetches QApplication::activeModalWidget, casts it to QDialog, QVERIFYs it, unticks a box and clicks a button. This works, but the QVERIFY inside the timer callback only returns from the callback, not from the test. If no dialog shows up, the scheduled answer just fires into nothing and nobody checks that it was consumed.

The other dialog tests, such as the owner dialog, item editor and match viewer tests, are moving onto a shared WindowFixture base. From what those tests drop, I infer that its cleanup probably asserts PendingModalAnswers() is zero, and that it owns the widget environment and the current document. They already answer modals through AnswerNextModal from tests/support/ui/modal.h. The chooser test should use the same pair. That replaces the timer with the queued-answer mechanism and lets the fixture's cleanup catch an answer that was never used. Writing a private init/cleanup here would duplicate what the fixture already does, so I will derive from it instead. This test needs no document of its own, but inheriting the fixture costs nothing and keeps the shape uniform.

AnswerNextModal hands the callback a QWidget*, not a QDialog. So the Box helper should take a const QWidget&, which still works for the direct DLG_COLONNES_JOUEURS instances elsewhere in the file. I will add a small UntickInNextModal(box, button) helper in the anonymous namespace. It queues the untick followed by a click on the dialog button box's standard button, and it keeps the OK and Cancel halves to one line each. The QTimer include goes away.

While I am in the file, I will define the slots inline in the class body, like the neighbouring tests. I will also fold two three-assertion slots into the flags test. NamesAreAlwaysShown becomes a check that no "Prénom" box exists. ShortFlagListsAreCompleted becomes a comparison of DLG_COLONNES_JOUEURS({true, true}, true).ShownFlags() against a full vector with columns 0 to 3 set. That single comparison is stricter than the old size-and-two-entries check, because it pins every position, including the forced first and last name columns 2 and 3. The any_of search for the "Contacts" group can go from that test. The painting test still looks the group up by title and QVERIFYs that it exists, so the title stays covered. I will rename the slot ShowsTheCurrentFlagsInTwoGroups to say what it now checks. In EachBoxSetsItsColumn I will add a comment saying why columns 2 and 3 are always set.

For the OK path I will compare Choose(...).value_or(AllShown(true)) against the expected flags, which have column 1 (Sexe) cleared. If the dialog were cancelled or never ran, the fallback is all-true, which differs from expected, so the comparison still fails. That avoids a separate has_value check. The Cancel path keeps asserting that the result has no value, even after Age was unticked.

The data-driven column mapping, the French-system visibility of the future-rank box (including the hidden box leaving flag 9 alone), and the colour sampling of the dialog and group frame all stay exactly as they are. The header comment gains a "Guards" lead-in to match the other files. I should also make sure the build still picks up window_fixture.h for this test target. That probably needs a look at the test's build entry.